A modal keeps whatever message it is given and wraps all of it again on every frame. When a tool fails, its whole output can be megabytes, so each key press in an error dialog turns slow. The modal should keep only as much text as a screen could show, visibly marked as cut short, without breaking characters.

Today Modal::SetText is an inline setter that stores the whole string in text_, and Draw wraps that text each frame. The cheapest place to bound the cost is SetText itself, so every caller benefits and nothing at draw time changes. I'll cap the kept text by both a byte limit and a line limit, held as class constants in the header so tests can refer to them: kMaxTextBytes at 16 KiB and kMaxTextLines at 100. I scan up to the byte cap and stop at the newline that completes the line limit. If anything is dropped, I back off any UTF-8 continuation bytes so the cut never lands mid-character, then append "\n…" so the reader sees the text was cut. A short message must pass through untouched.

The header needs the constants, a comment update, and SetText declared out of line. A test should feed many megabytes of lines containing a multibyte character. It should check the kept size against the byte cap plus the marker and the newline count against the line cap plus one. The kept text must still start with the opening lines and end with the marker. A second case is a single long line whose byte cap falls inside a three-byte character: the character must be dropped whole. A third case checks that short text is kept exactly.